The Manchester bit sync's per-bit soft values are built from half-bit integrals taken at fractional sample positions. Samples near the bit edges then count only partly, and the value is no longer a clean correlation with the sampled waveform. When the bit period is not a whole number of samples, bits also cover different numbers of samples, so their noise differs, and nothing downstream can tell. Each bit's value should be the sum of the samples whose instants fall in its first half minus those in its second. Callers should be able to learn, per bit, how many samples went into it.

Today `Process` pushes `first_half_ - half` for each bit, where `half` is `Integral(next) - Integral(boundary_)`. `Integral` works on the running sum with each sample standing for one sample period, so a boundary that lands inside a sample's period splits that sample between the two halves. The Gardner detector needs this, because it is what gives timing resolution below a sample. For the data value it is the wrong thing. A sample belongs wholly to one half-bit, and weighting it by a fraction mixes the halves, so the value is not a matched-filter output. When samples per bit is non-integer, the number of samples behind each value also changes from bit to bit, with nothing to show for it.

I will keep the fractional integrals for timing and pairing (`first_half_`, `last_half_`, `within_pairs_`, `across_pairs_`). Next to them I will form a plain sample sum per half-bit. A new `SampleIndex(position)` returns the first sample whose instant is at or after the position, `ceil(position - 0.5)`. The sum is the difference of `running_sum_` at the end and start indices. The first half's sum and start index must be stored in both places that start a bit: the normal path and the pairing-slip path. Otherwise a slip leaves a stale sum. `Process` gets an optional `samples_per_bit` vector. Each entry is the end sample minus the stored start, clamped to 255 so it fits a byte. I will also lower `kTimingBandwidth` from 0.001 to 0.0003 for a steadier timing loop.

The stored start index is buffer-relative. The trimming at the end of `Process` (keeping from the middle of the last half-bit on) has to shift it along with `boundary_` and the other positions, or the counts will be wrong after a trim. That still needs a careful look. Tests should check three things. With an integer rate and acquired timing, the values should equal exact sample differences. With a non-integer rate, the reported counts should vary as expected and sum to the samples consumed. Counts should stay correct across call boundaries and after a pairing slip.